The league database currently mixes data work with user interaction. It asks its own Yes/No questions before deleting a competition or all teams, and it hosts the main-window menu commands. It also has no way to read or write a single class, team or match record without disturbing the shared record buffers and walks. As a result, the file import keeps its own private record helpers, and result counting depends on whatever class sits in the buffer. The data layer should ask the user nothing and should offer clean record-by-number access. Result bookkeeping should name its class explicitly.

Today `LeagueDb` does three jobs that don't belong together. `DeleteCompetition` checks the number, reads the record and then calls `messages_.port().askDefaultNo` with "KVDataBas: … raderas ". `DeleteAllTeams` asks "Alla LagData kommer att raderas Ok!" once it has checked that a competition is open and has teams, before doing anything else. At the end of the file sit `MenuSelectCompetition`, `MenuDeleteCompetition`, `MenuCreateDataFiles` and `InputInfo`. These are main-window commands that close and reopen competitions, ask about message 504 and run a dialog through a `std::function`. I want the database to be the data layer only. The menu commands and their questions move to shell/CompetitionCommands.h, and the tests already call `shell::MenuSelectCompetition(env.db, …)` and `shell::MenuDeleteCompetition(env.db, env.messages, …)`. The rule becomes: a destructive operation is called only after its question was answered Yes.

`DeleteCompetition` has a precondition part that the shell still needs before it asks: whether the number is in range, no competition is open, data files exist, and the record reads back non-zero. Reading the record also fills `info_`, so the shell can build the question from `Tvl()`. I split that part out as `CanDeleteCompetition`, and `DeleteCompetition` simply starts with it. That keeps the old refusal behaviour for a direct call, such as the existing test that deletes 3 twice and expects no new box. It also avoids duplicating the range check in the shell. `DeleteAllTeams` just loses its question. With `InputInfo` gone, `<functional>` leaves the header.

The second problem is record access. `ResultAdded` and `ResultRemoved` change `klass_`, meaning whatever class happens to be in the buffer, and `info_`. They save only the competition record and leave the caller to update the class afterwards. That couples correctness to buffer state and splits one logical change across two places. `FileImport` works around the buffers with its own `readTeam`, `readClass`, `writeTeam` and `writeGame`. I add `Klass`, `Team` and `Game`, which return `std::optional` copies, plus `StoreKlass`, `StoreTeam` and `StoreGame`. All are built on two templates over `readRecord` and `isam_.PutRec`, with `ConvertAfterRead` and `ConvertBeforeWrite`. They touch no buffer, current reference or walk.

I considered reusing `Find*` followed by `Update`, but that moves the walk and the buffer, which is exactly what the callers want to avoid. A store must never write into a free slot, because a free slot holds the store's chain link. So `storeByValue` reads the record first and refuses when that read fails. On a failed `PutRec` it calls `reportStoreError` and returns false. Both paths return false or nullopt when no competition is open or the file has no block. These are plain in-place writes with the stored key, so no counters change; a changed key still goes through `Put`.

`ResultAdded` and `ResultRemoved` take a `classRef` and share a helper that reads the class by value and shifts both gameCounts by the delta. It saves the competition first and then stores the class, and leaves `klass_` alone. If the class can't be read, it returns false before touching `info_`. Callers of the old no-argument forms still need a look: they must pass the class and drop their own class update so it isn't counted twice. `FileImport` switches to `db_.Klass`, `db_.Team` and `db_.StoreTeam`; its game writes need the same switch.

Tests should pin down the following:
- Reading a deleted or out-of-range ref yields nullopt.
- Storing to a free slot returns false and leaves the chain intact.
- The by-value calls leave the buffers and current references unchanged.
- `ResultAdded(ref)` changes that class's stored count and the competition's count, whatever class the buffer holds.
- `DeleteCompetition` and `DeleteAllTeams` show no box, while the shell commands still ask and honour the default No.